Several dialog test files each carry their own private fake of the dictionary host. The copies are near duplicates: the dictionary-editing test has a do-nothing version, and the user-dictionary assignment test has one that records slots, folder and the slots written. The tests should share one fake host so that it is defined once and the copies cannot drift apart.

The dictionary-edit dialog test defines its own CFakeHost in an anonymous namespace. It takes a TransDirection, returns 0 for ChineseScript and empty values for the user-dic slots and folder, and ignores StoreUserDicSlot and ConvertChineseBytes. The assign-dialog test has a second CFakeHost with the same shape. That one adds public slots, folder and a map of stored keys, and StoreUserDicSlot writes into them. Keeping two near-identical classes means every change to the CDictionaryHost interface has to be made twice.

I will move the richer fake into a shared header, FakeDictionaryHost.h, as CFakeDictionaryHost. Its defaults of empty slots and folder match what the edit test relied on, so that test should behave the same. In the edit test I include the header, delete the local class, and retype the make_unique call and the host member. The assign test drops its copy and its <map> include, Press now takes a CFakeDictionaryHost, and each test now constructs one. The header probably needs <array>, <map> and <string> itself. No new test is needed; the point is that both suites still pass unchanged against the shared fake.